Today the result of a swap chain Present is ignored. An occluded window still counts as a shown frame, and a lost device (removed or reset) is never made again, so the window stays broken. Occluded and lost passes should count as skipped. A lost device should be logged once and rebuilt, so the next pass presents again. This has to be testable under Wine.

The Direct3D seam currently covers device and swap chain creation, back buffer fetch, view creation and ResizeBuffers, but not Present. A test cannot script DXGI_STATUS_OCCLUDED, DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, so I am adding present to IDirect3DSeam and to the production seam. The production version forwards to chain.Present. The scripted fake gets a presentResult and a presents counter. Its present counts every call and returns presentResult whenever that is anything but S_OK, otherwise it calls the real Present. I check for "not S_OK" rather than FAILED because DXGI_STATUS_OCCLUDED is a success code and would otherwise pass straight through. That check differs from the fake's other knobs, which test FAILED.

On the production side, drawFrame will probably branch on the result. Occluded counts as Skipped. Removed or reset logs one Error line and calls recreateDeviceD3D, which also remakes the view. Any other failure is still paced as a presented frame. The tests pin down the pass end, the log lines, the number of device descriptions, that the following pass presents with a non-null view, three presents in total, and that ImGui's font view belongs to the new device.